The retargeting test support header carries its own copies of the small 3-vector and 3×3 matrix helpers: the Vec3 and Mat3 aliases, matrix and matrix-vector products, addition, and distance. The kinematics code already has a shared set of these. Two copies can drift apart, and test files end up mixing the two. I want the retargeting tests to use the project's shared helpers, with the test header keeping only what is specific to testing. The analytic toy hand's finite-difference Jacobians should stay numerically the same. The header and the tests that use it should also read more tightly.

Right now the support header declares `Vec3` and `Mat3` as its own `std::array` aliases inside `kelto::test`. It also defines `mul` (matrix-matrix and matrix-vector), `add` and `distance`. Alongside those sit `rot`, `error_text`, the YAML config helpers, `SolverSetup` and `ToyHand`. The kinematics layer already ships the same kind of helpers in `kinematics/vec3.hpp` under `hand::detail`. So every test that includes this header sees a second, test-only set of vector math. One of the test files even keeps its own local `kIdentity`.

I'll drop the local aliases and helpers and bring in `hand::detail` with a using-directive in `kelto::test`. Existing spellings like `test::Vec3` and `test::rot` keep working, because qualified lookup through `test` follows that directive. The other option is a using-declaration for each helper. That would need a list to maintain every time a test reaches for another function such as `norm`, `sub`, `column` or `transpose`. The directive is fine here because the namespace is test-only. `rot` stays local, and I still need to check that it doesn't collide with anything in `hand::detail`. The includes for `<array>`, `<cmath>`, `kinematics_types.hpp` and `tip_mapping_parameters.hpp` can go, on the assumption that the shared header and the remaining retargeting headers provide them. `rot` still calls `std::cos` and `std::sin`, so I need to confirm that `<cmath>` does arrive through `vec3.hpp`.

The toy hand's `linearize` has a hand-rolled triple loop. It forms (Rp − Rm)/(2h)·Rᵀ and reads ω off that skew matrix with factors of one half. With shared `mul` and `transpose`, I can form d = Rp·Rᵀ and e = Rm·Rᵀ instead. Then ω is the antisymmetric parts of d − e divided by 4h. That is algebraically the same as before, since 0.5 of the (d−e)/(2h) entries gives /(4h). I'll reorder the loops so fingers are outer and joints inner. Each finger's position and angular Jacobians then start from the same zeroed 3×n block. This evaluates `state` once per finger per joint instead of once per joint. The toy hand is tiny, so the extra cost doesn't matter, and the code is easier to follow.

The smaller tidy-ups shouldn't change behaviour. `random_active` can compute the margin once, so the sampled range is the same (lo + m to hi − m). `inside_limits` keeps the same comparison, including rejection of NaN through the negated conjunction. The comments get shorter, and one comment moves onto `linearize` to explain the dR/dq Rᵀ trick.

Other files have to follow. The solver test's `worst_tip_error` uses `test::distance`, which I'm removing, so it becomes `test::norm(test::sub(...))`. The tip-target test should take `kIdentity` from the shared helpers instead of defining it, and it can read rotation columns with `test::column`. The objective test can share one `ToyHand` instance. While in those files I'll also prune unused includes such as `<cmath>` and `<tuple>`, along with stale locals and assertions.

As for testing, the objective tests check the cost's Jacobian against central differences of the toy hand. If those still pass, that is the check that the rewritten angular Jacobian matches the old one. Wrong index pairs or a wrong sign in ω would show up there right away. The solver round trips on both hands cover `SolverSetup`, `random_active` and `inside_limits`. The full build of every test file that includes the header confirms that no name now resolves ambiguously between `test` and `hand::detail`.